Choosing "&About" from the main window's menu does nothing right now. It should open the About window. Opening it again in the same session should bring back that same window rather than a fresh copy. Tests should be able to get at the window once it has been opened.

Right now Form1::mnuabout_Click has an empty body, so the About menu action goes nowhere. Form1 holds no About window at all, and neither the header nor the source file brings in Form2. I'll add a std::unique_ptr<Form2> member and forward-declare Form2 in the header, and include the full header only in the source file, next to the other includes. Form1 already holds std::unique_ptr members and includes <memory>, so this follows the existing pattern. I still need to check that Form1's destructor is defined out of line, where Form2 is a complete type. The click handler creates the window only the first time. It passes a lambda that sends message boxes through modals_, so they keep going through the same testable path. After that it calls showWindow.

I'm keeping the window after the user closes it rather than creating a new one on every click, so any state it holds stays put and repeated clicks don't pile up instances. A read-only aboutWindow() accessor returns null until the first click, which lets tests look at it. A test should check that aboutWindow() is null before the first click, non-null after, and the same pointer after a second click.